The program cannot yet ask where to save a file or use the clipboard. Users want to paste or copy bill codes (boleto lines, PIX codes, images) and save files. Every platform implementation, including the minimal stub one, needs to support this.

The platform interface is growing four pure virtuals: a save dialog, clipboard text, clipboard image, and copying text. It keeps everything pure virtual, so every implementer has to override them or it stops compiling. That includes this small class, which today answers input boxes and open dialogs with empty strings and the shell calls with false. I could give the interface default bodies instead, but that would break its all-abstract style. It would also let the Qt and test platforms silently miss an override.

So this class gets the same inert behaviour as its neighbours. The save dialog returns an empty string, which the contract reads as cancelled. The clipboard text is empty and the clipboard image is a null QImage, both meaning "holds nothing". Copying text does nothing. QImage probably arrives through the interface header, which now includes it. Whatever uses this class should then see a cancelled save and an empty clipboard, and nothing else. A build of every implementer is the real check here.